The profile check rejects PIC profiles that the bootloader itself would read without trouble. A range key written with a trailing note, such as "0200 ; boot block after", fails because the whole value must be hex digits. A byte key written as "64 ; rows" or "&H40" fails because the whole value must be a decimal number. The check should accept exactly what the value readers accept. It should also refuse a profile whose program-memory range reaches below or above the device's own program range, because an erase there could hit the bootloader or wrap past the end of flash.

Today CheckPicProfile walks a table of used keys and tests each value with a whole-string predicate. isHexNumber refuses an empty value or any character that is not a hex digit. isDecimalNumber trims the value and requires toDouble to succeed on all of it. The code that later turns these values into numbers, rangeValue and byteValue, reads only a leading number and ignores what follows. So the check is stricter than the reader. It rejects commented lines and "&H" byte values that would load fine, and the user gets a "not a number" complaint about a value that is perfectly usable.

I don't want to write a second parser here, for instance one that strips a ";" comment before the old test. That would drift from the reader again. Instead I'll ask the reader's own routine, leadingNumber from bootloader/modcomm.h, whether it finds a number. For range keys I prefix "&H" so the value is read as hex, the way rangeValue treats it. For byte keys I pass the text as is, so both a leading decimal and "&H…" count. That keeps the check and the reader in step by construction. The <cctype> include goes, since isxdigit is no longer used.

The second gap is that nothing stops a custom profile from naming a program range outside the device. The existing check catches a backwards range and zero keys, but not a range that starts inside the boot block or ends past flash. I'll compare profile.pmrangelow and pmrangehigh against builtInPicProfile(). I'll refuse when the low end is below the device's low or the high end is above the device's high. Equal bounds stay allowed. The message is a new localized text, 1159. It takes the source and four addresses formatted by HexPad at six digits, so the language files need that entry. The comparison sits after the backwards-range check, so it only sees ranges that already read correctly.

Tests should cover several cases. A range key with a trailing comment and a byte key written as "&H40" or "64 ; rows" must now pass. A value with no leading number, and an empty one, must still be refused. A pmrangelow one below the device's low must be refused with text 1159, and so must a pmrangehigh one above the device's high. A profile exactly matching the built-in range must be accepted.